Blocking waits are written by hand in several places. The socket waits, Flush, the countdown's modal loop and the benchmarks each spin on process-messages-then-sleep with their own timing. Some have no bound at all, so a stalled peer hangs the benchmark. They should all wait the same way, with a deadline where one is wanted, so the behaviour is uniform and easy to keep correct.

Today the header exports `WaitForMessages(int maxMs)`. That invites callers to build their own loops: `TCustomWSocket::waitUntil` and `Flush` pair `PumpMessages` with `WaitForMessages(remainingMs(deadline))`. The modal branch of `Flush` and `TCustomWait::RunModal` call `Application->ProcessMessages` and then wait 1000 ms. The benchmarks loop on `processEvents` or on `WaitForMessages(50)` and `WaitForMessages(100)`, and one of those loops can wait for ever on connect. `PumpUntil` already exists and does this properly. It re-reads a moving deadline and caps each round at `kLongestRound`, so a condition changed by another thread is still noticed. The only gap is that a fixed deadline needs a lambda wrapper.

I'll make the wait helper private to the pump file as `waitForMessages`. Then I'll add a `PumpUntil` overload that takes a plain `std::uint64_t` and forwards it as a constant-returning function. Every caller moves over to one of the two overloads. Callers that have no bound pass `kNoDeadline`.

Details to keep:
- The alive guard has to sit inside the condition, so a destroyed socket ends the wait.
- `Flush` needs `TryToSend` run once per round inside `done`.
- `RunModal` still calls `OnWaiting` each round.

Tests should check three things. A fixed deadline returns false once it passes. The condition returning true stops the wait. A non-positive seconds value returns at once, because `secondsFromNow` clamps it to now.